When the operator picks a different input in the chart window's own drop-down, the chart stays empty. Only the input whose panel is on screen gets read, and the tree selection does not follow the choice. Choosing an input in the chart's list should also select that input's panel in the tree, so the monitor starts reading it and the chart fills with its readings.

Right now the `activated` handler on the chart window's input combo only calls `UpdateTitle()` and `Refresh()`. The window changes which series it draws, but nothing outside it learns of the choice. Readings are taken only for the input shown on screen, so the newly chosen series gets no data and the chart has nothing to plot. I could make the chart window request reads itself, but that would set up a second path alongside the tree selection, which already decides what is read. It is simpler for the window to emit an `inputChosen(int)` signal carrying the activated index and let the owner select the matching panel. The window holds a store and a display function, and it probably should not reach into the tree itself. Whoever creates the window still has to connect the signal to node selection. That is probably the main form, and I need to check how it maps input indexes to panels.

The test goes through `SelectAsOperator` on the combo named "ChartInput", because `activated` fires only on user interaction and a programmatic `setCurrentIndex` would not trigger it. It should check three things. First, `SelectedIndex()` becomes `kFirstPanel + 5`. Second, the chart's `Input()` is 5. Third, after the simulator has produced readings for input 6 set to 42, the last plotted point equals 42·5/255, the value the panel displays.